The test sources don't follow the project's formatting conventions. In this test file, the includes and using-declarations are out of order, and other files have wrapping and brace placement that differ from the configured style. I want the tree to match the formatter so that later changes carry no incidental formatting noise.

In this program-list test file there are two ordering problems. The include of "app/ProgramInfoDialog.h" comes after "editor/EditWindows.h" rather than sorted among the "app/" headers. The using-declarations put ::testing::ElementsAre and ::testing::IsEmpty ahead of the platform::testing ones. I'll reorder them to match what the sorting rules produce. The files that go with this change need similar work: one-line functions and ifs get split onto their own lines, long ElementsAre calls get rewrapped to fill the column limit, and trailing comments get realigned.

Only order and layout change. The set of headers and names stays the same, so behaviour should not change. There are two risks. Moving a header could expose a missing include in another header that was hidden by the old order. Also, every test in this file must still compile and pass. The useful check is to rebuild and rerun the suite, then confirm that running the formatter again changes nothing.